The end-to-end tests look for rotator pokes by matching the simulator's full report line. They spell out the "receive AZIMUTH" prefix each time, so the DDE item name is repeated in many places. The tests should say only what text was poked, and the item name should come from one shared definition.

Today the job test checks the rotator by calling `rotator.Reported("receive AZIMUTH RA:")` and `rotator.Reported("receive AZIMUTH GA:250")`. The faults tests do the same. The helper's `Pokes()` strips that same prefix itself. So the rotator item name and rotator_sim's report format are written out in every assertion. If the item name changes, or the project moves to the shared DDE names it is adopting elsewhere, every one of these literals has to be edited by hand.

I'll give `RotatorSim` a `Received(text)` method. It builds the prefix once from the shared rotator item name and delegates to `Reported`, and `Pokes()` will use the same prefix. The assertions then name only the poked text: "RA:" or "GA:250". Other reports, such as "pokes: silent" or "turning to 280", stay as plain `Reported` calls, because they are not pokes. The behaviour these tests pin down does not change: the azimuth query on connect and the heading poked after a double click.